A fuzz run showed that a volume heading reading ".." can name a volume folder "..". When that happens, the chapter under it gets written beside the output folder instead of inside it. In one case it overwrote the source book itself. The file-name fix is already pinned by a unit case. We also want an end-to-end regression test showing that a whole split run stays inside its output folder and leaves the book untouched.

The existing fuzz regression file only checks `filetoright` on single lines. That pins how a name is cut, but not what a full run does with such a name. The real damage happened at the run level: a volume folder named "..", so the chapter file went up one level. With a source called book.txt and a chapter heading "book", the chapter landed on the source. I want a test that rebuilds exactly that case through `run_split`. The input book is "Title", "////", "..", "book", then two lines. It uses mark1 "..", mark2 "book%" and reset_mode 5, with a `RecordingHost` as the host, so nothing interactive happens.

The test should pin four things. The run finishes with status done. The source bytes are unchanged. Nothing stray appears in the temp dir outside the output folder apart from the source. The output tree holds exactly Title.txt and book.txt with the expected contents. That last check shows the ".." text stays as a content line rather than becoming a path. I'll rely on the helpers from faults.hpp and hosts.hpp (TempDir, write_bytes, read_bytes, strays, read_tree, RecordingHost). Their exact behaviour probably needs a quick look before I trust it. I'm also making the fuzz harness delete each input's output folder and source afterwards, and clear out the folders of dead processes, because libFuzzer skips atexit.